The key-bindings dialog can't be used from the keyboard alone. As soon as the selection moves in the keys list, focus jumps to the capture box. Arrowing through the rows therefore doesn't work. Users who rely on the keyboard or a screen reader need to be able to walk the rows, press Enter to assign the next key to the current row, and then land back in the list.

Today the table's itemSelectionChanged handler clears the message and unconditionally calls capture_->setFocus(). A mouse click on a row works well that way. Pressing Down, though, moves the selection and then throws focus into the capture box, so the next arrow press would be captured as a key. I want to keep the click behaviour by moving focus only when the table doesn't have focus or a mouse button is down. Enter on the table, caught with an event filter, should mark a one-shot capture, move focus to the capture box and announce which row is waiting. It also has to consume the event so the dialog's OK doesn't fire.

After Capture runs, focus should go back to the table, or to Swap when a conflict is offered, but only in the Enter-driven case. A refused key also goes back to the table. The test should show the dialog, focus KeysTable, press Down, Enter and then F12. It then checks two things: focus is back on the table, and the row after Stop now holds F12.